When a table copy fails row after row for one cause, the copy should end that table after a few failures and report it once. Today that only happens when the failure text is exactly the same each time. A message that carries a changing number, such as "actual 4" and then "actual 5", makes every row look like a new cause, so every row produces its own report. A target table that someone drops during the copy gets the same treatment. The wanted behaviour is this. Failures of one kind end the table together. A dropped target ends the table at once, and the report says the table is no longer in the target rather than giving a row count for it.

At present, rowEnded compares the whole failure string with lastFailure_. Only an exact repeat raises sameFailures_, and the table ends only when that count reaches kSameFailureLimit. This breaks in two ways. When the driver puts a row-dependent number into the message, no two rows match, so every row becomes a separate report. When the table has been dropped, the failure wording is something no driver code classifies, such as "no such table: B", so ends() never catches it. After that, every row fails until the limit is reached, and the report counts standing rows in a table that no longer exists.

I will compare kinds of failure, not raw text. If the driver supplies codes (SQL states, native errors, GDS codes), the kind is made from those codes. Otherwise it is the words with each run of digits folded into a single placeholder. I prefix the two forms differently so a code-based kind can never equal a text-based one. The counter now starts again only from a success or a change of kind; I also check sameFailures_ > 0 so that a kind left over from before a success cannot carry on the old run. Guessing "table missing" from words would be fragile. Instead, when the first failure of a new kind arrives, the copier looks the target up in the catalogue. If the table is missing, a new tableGone call ends the table, sets a flag, and makes report() say the table is no longer in the target. The lookup happens only once per new kind, so it does not cost a query on every row.

The header needs the optional codes argument, newKindOfFailure, tableGone and the new members. The copier has to remember targetName_. The fake database has to track the tables it creates and be able to forget one. The tests should cover these cases: numbered messages reach the limit and produce kSameFailureLimit reports; a dropped table produces exactly one report with the "no longer in the target" ending; and the existing code-classified and readonly cases stay unchanged.